Several test files each carry their own copy of a small helper that paints a one-colour picture and encodes it as PNG bytes. The copies differ only in size and colour. These copies should become one shared helper so the tests stop repeating the same encoding code and cannot drift apart.

In the contacts fixture, png(colour) builds a 20×20 RGB32 QImage, fills it, and saves it as PNG into a QBuffer. storeFace uses it, and the fixture header exports it for the list tests, which call png(Qt::green). The title bar tests have the same function at 40×40. The download tests have png(width, height), always filled darkCyan. I could keep exporting the fixture's version, but it is fixed at 20×20, and the other suites need other sizes. So I want a single helper in a shared test header that takes a QSize and an optional colour, defaulting to darkCyan so the download calls stay short.

Each caller passes the size it used before: 20×20 in storeFace and the list face, 40×40 in the title bar. That way the bytes each test gets match today's. The fixture header drops its png declaration. Every user includes the new header and switches to the qualified name. The build files probably also need the new source added. No new test is needed. The existing suites passing unchanged is the check.